On Linux, clicking one of Quorvel's desktop notifications does nothing. The notification is sent with no actions, so the server has nothing to invoke when it is clicked, and the app never learns of the click. On macOS a click activates the app and the window comes back. On a freedesktop desktop the window stays hidden, and someone who clicks "Focus complete" has to find the app by hand. A click on one of our notifications should bring the main window back. Clicks on other programs' notifications, and notifications that were dismissed without a click, must be ignored.

Today `FreedesktopNotificationCenter::present` builds a `Notify` call with an empty action list, waits for the reply and plays the sound. It throws the returned id away. Nothing connects to the server's signals, and `NotificationCenterDelegate` only has `willPresentNotification`. So a click has no action to trigger, and even if the server sent a signal nobody would receive it. The host's `AppDelegate` could show the window, but nothing reaches it.

The spec's mechanism for this is the "default" action, which the server invokes when the notification body is clicked. I'll send an actions list with "default" and a label, "Show Quorvel", since actions come as key/label pairs. I'll also keep the id from the Notify reply in a hash together with the request. The lambda that handles the reply now has to capture `request`. I'll connect to `ActionInvoked` and `NotificationClosed` in the constructor. The match is by service name rather than by the current owner, so a server that starts after us is still heard. `ActionInvoked` checks that the id is one of ours and that the key is "default". It then removes the entry and calls a new virtual `didReceiveResponse` on the delegate. I'll give that virtual an empty default body so other delegates don't have to implement it. `NotificationClosed` just removes the id.

Keeping only our own ids matters because every client shares one server and one signal stream: we would otherwise react to other programs' clicks. Removing the entry on click, and on close, means a repeated or late signal for an old id does nothing. Otherwise a second `ActionInvoked` for an id we already handled would fire again. The hash also can't grow without bound, since every entry leaves when its notification is clicked or closed.

`AppDelegate::didReceiveResponse` calls `showMainWindow()`. On macOS activation already shows the window through the activation rule, but here nothing activates us, so the click has to show it directly. The app-level test can hide the window, call `didReceiveResponse({})` and check that the window is visible again.

In the notification test file, the fake server's `Notify` currently drops the action list. It needs to record it so the test can check that the first action is "default" and that there are exactly two entries, one key and its label. To drive the behaviour I'll add a helper that sends `ActionInvoked` and `NotificationClosed` signals on the server bus from `/org/freedesktop/Notifications`. That needs `QDBusMessage`. The test delegate gets a `clicked` list filled from `didReceiveResponse`.

The test should pin down several things. A click on id 77, which isn't ours, is ignored. A click on id 1 reaches the delegate with the title "Focus complete". A second click on id 1 is ignored because the entry is gone. A notification closed before its click, id 2, answers nothing. A later notification, id 3, still works. The test should end with exactly two clicks, the last being "Third". The fake server returns ids equal to `shown.size()`, so they run in order. Signals arrive asynchronously, so the checks use `QTRY_COMPARE`. Because the signals on one connection arrive in order, waiting for the final count also covers the ones that were meant to be dropped.